The sprite manager's region pass recomposes the base's see-through area on every draw, even when the change is far away and those pixels have already settled. That is wasted work on every frame. It should leave settled see-through pixels alone when nothing reaches them, without changing what is shown.

Today the layer class can answer IsOpaque and TranslucentBounds over a part, and both clip the part to the layer by hand with the same four max/min lines. The sprite manager needs one more thing from the layer: a copy of the pixels of a part. With that copy it can tell whether a region pass, which blends the screen through the base over what the last pass left, has reached a fixed point. So I am adding ReadPixels, which returns the clipped part's pixels row by row, and an empty vector when the clip leaves nothing or when there are no bits. It goes through the layer's own operation scope, so it is not a direct reach and should not bump the write count.

The clipping is now needed in three places, so I am moving it into a protected ClipToLayer helper that returns a RECT. Callers treat right not past left, or bottom not past top, as empty. It needs vector included. A test should check that ReadPixels returns the clipped contents in row order and nothing for a part outside the layer. IsOpaque and TranslucentBounds should keep their results now that they use the shared clip.